When takes are saved and read back, the lead in a take's starting state is lost. A take that begins partway in, with a nonzero lead, reloads as though its lead were zero, so playback from that take starts in the wrong place. The lead should survive a save and reload. Documents written before this change must still open, and their takes should read with a lead of zero.

Right now the encoder writes a layout byte of 1, a 16-bit take count, and then one length-prefixed record per take: the name, the starting state, and the calls. BLTake_Decode rejects any layout byte that is not exactly kLayout. The starting state, probably t.start held as `s`, already has a lead field, but neither encodeTake nor decodeTake touches it. Any nonzero lead is therefore dropped when a take is written, and on reading it comes back as whatever the default is, probably 0. Fixing this changes the on-disk format, so files written under layout 1 have to keep decoding.

My plan is to raise kLayout to 2, write the lead as a 64-bit value at the end of each take record, and pass the layout into decodeTake so it reads the lead only when the layout is 2 or higher. Each record already has its own length, and decodeTake requires `r.at == r.size`. That makes the end of the record a clean place to append the field. A layout-1 record still has to end exactly where it did. I could instead infer the lead from leftover bytes, but an explicit layout is clearer and keeps the exact-length check strict. The header check becomes a range from 1 to kLayout in place of equality, so unknown future layouts are still refused. A negative lead makes no sense, so I reject it.

The tests should round-trip a take with playing set, a nonzero songFrame and a nonzero lead. They should also build a layout-1 buffer by hand: take a fresh encoding, set the layout byte to 1, drop the trailing eight bytes, and lower the record's 32-bit length at offset 3 by eight. That buffer should decode to an equal take with a lead of zero.